Icons and metafiles have to be handled as one kind of thing today. Both keep their file image until a real decoder exists, and both can show a picture that a decoder hands over, yet the two classes are written out twice. Their behaviour has already drifted: they start from different default sizes, and only the icon documents that it rejects data of the wrong kind. I want them to behave the same. Each should keep and save the loaded bytes and read the picture size from the header. Each should refuse data that is not its format, and should take the size of an image set on it. Assigning one kind to the other should fail.

Right now `TIcon` and `TMetafile` are two separate `TGraphic` subclasses with nearly identical bodies. Each holds an `FData` byte vector and a `std::unique_ptr<TBitmap> FImage`, plus its own `FWidth` and `FHeight`. Each declares its own `GetEmpty`, size accessors, `Assign`, `LoadFromStream`, `SaveToStream`, `Draw` and `SetImage`. Only the header parsing and the metafile's `FEnhanced` flag really differ. The copies have already diverged in small ways. The icon defaults to 32 by 32 and the metafile to 0 by 0. The icon's `SetImage` comment says the image is drawn with transparency, while the metafile's says it is drawn stretched. And only the icon's load comment promises `EInvalidGraphic` for foreign data.

I'll pull the shared state and behaviour into one base, `TStoredGraphic`. It owns the data, the image and the size, and it implements `GetEmpty`, `SaveToStream`, `Draw` and `SetImage` once. Three protected helpers sit under it. `AssignStored` copies the stored state. `Store` takes the bytes and a width and height and drops any earlier rendering, because a new file image makes an old decode stale. `ReadRest` reads the remainder of the stream and refuses anything larger than a graphic should hold, so neither loader can be pushed into an unbounded read. Each subclass then only parses its own header and calls `Store`.

I'm keeping `Assign` in each subclass rather than making it generic in the base. The base version would have to accept any `TStoredGraphic`, and then an icon would silently take a metafile's bytes. With per-class `Assign` over the shared helper, `TIcon::Assign` can accept only an icon and fall back to the inherited behaviour otherwise, which should end in `EConvertError`. `TMetafile` keeps `FEnhanced` as its only private member. Its millimetre sizes move onto `GetWidth`/`GetHeight`, since the fields now live in the base. It no longer needs its own constructor or destructor.

`TIcon` still gets a constructor, probably to restore the 32 by 32 default over the base's 0 by 0. It probably also marks the graphic transparent, so that the single `Draw` shows icons with the bottom-left colour keyed out and metafiles opaque. That needs checking against how `Draw` picks transparency. `SetImage` now documents that the graphic takes the image's size, which both classes should honour. The icon parser must treat an entry width or height byte of 0 as 256. The placeable-metafile parser divides the bounding box by the units-per-inch field, and that field should be guarded against zero. The metafile loader should raise `EInvalidGraphic` for data that is neither enhanced nor placeable, matching the icon. Callers that reached `GetData` or `GetImage` on either class keep working because those accessors move to the base unchanged.

The implementation file needs the matching split into base members and two small `LoadFromStream` bodies. Anything that switched on the two types separately, such as picture loading by extension, should still compile as is, but I'll look it over.

Tests should pin down several things. An icon directory whose first entry is 48 wide and 0 high reads as 48 by 256, and it saves back byte for byte. Three junk bytes throw `EInvalidGraphic` for both classes. A placeable header with a 1440 by 720 box at 1440 units per inch gives 96 by 48 and `GetEnhanced` false. Once an image is set, drawing an icon leaves its transparent pixel showing the white target while the red pixel comes through. Drawing a metafile over the same target paints that pixel lime. Assigning an icon to an icon copies the image, and assigning a metafile to an icon throws `EConvertError`.